The CLI test fixtures for the colour and fabric commands each carry their own copy of the same workspace setup: initialise a demo workspace, optionally move its library to a private PostgreSQL server, and run commands against it. Collapse the duplication so both suites share one setup and stay consistent.

Today CliColours is a TestWithParam over TLibraryEngine. Its SetUp creates a workspace file under a TempWorkspace and runs init-workspace, asserting exit code 0. For the Postgres parameter it also starts a TTestPostgres and calls moveWorkspaceLibraryToServer, failing on any problem text. It then offers a run helper that prefixes --workspace. CliFabric repeats that code word for word, and only its withLibrary and fabric-writing helpers belong to it. Two copies will drift apart, and each new CLI suite would add a third.

I'm moving this into a shared CliEngineTest base, presumably in a common test header, with the same members (ws, workspace, server) and run(). CliColours then has an empty body, and CliFabric keeps only its own helpers. The base must keep the members protected, since withLibrary reads workspace and server. The INSTANTIATE_TEST_SUITE_P calls over both engines stay as they are, and the existing tests should pass unchanged on SQLite and Postgres.